Forms that use the effect controls cannot be read from form text yet. The reader does not know TepBitmap, and picture properties given by resource name do not load. Reading these forms with their resource-backed pictures should simply work.

This header declares TepBitmap, which holds a TPicture. Nothing here tells the form reader about the class. The other effect headers (the image panel, the image button, the status progress panel) each get a registration function. Several of them need to load a picture from the form's module by resource name: "BarGlyph.Resource" and the four "PictureUp.Resource"-style properties. TepBitmap itself needs "Bitmap.Resource". So the resource loading belongs in one shared place. This media header is already included by the panel code, so I add a free function LoadPictureResource here that takes the picture, the form value and the reader, plus RegisterMediaLib for TepBitmap.

The declarations only need forward declarations of TClassRegistry, TFormReader and TFormValue, not the reader header. The comment says which resource kinds the loader accepts: BITMAP, JPEG or RCDATA. The image-panel test should pin down two things. First, "Bitmap.Resource = 'TILE'" loads the named resource. Second, a Wallpaper that names a TepBitmap declared later in the text still binds once every component exists.